Leading and trailing blanks in an ID3v1 text must survive a write followed by a read. A title like " Été …tttt " filling the whole 30-byte field should come back exactly as written, not trimmed or shortened. Blanks are part of what the user typed, and losing them silently changes the tag. The tests should guard this as round-trip behaviour, not only as a reader detail.

Today the reader side has its own test, FullFieldsKeepTheirBlanksAndAllTheirBytes. It builds a raw record with a 30-byte title that starts and ends with a space, fills artist and album with 30 bytes each, and checks that ReadV1Tag returns them unchanged. The writer side has EveryFieldRoundTripsAtItsWidthLimit. There the title is "\xC9t\xE9 " plus 26 't', so it has an inner blank but none at either end. Nothing therefore checks that the writer keeps edge blanks. If the writer, or a trim step between TV1Values and the record, drops them, nothing fails. What matters to users is the round trip, so I want that test to carry the guarantee.

I'll rebuild the round-trip title as a leading space, "\xC9t\xE9 ", 24 't' and a trailing space. That is still 30 bytes, so it also checks that the last byte at the width limit is a blank and that no zero terminator or truncation eats it. Leading and trailing blanks both matter, because a trim could strip either end. A short comment will say that blanks stay part of a text. Once this round trip passes, it exercises the reader on a full field with edge blanks as well, so the separate reader test mostly repeats it. I'll drop that test rather than keep two that pin the same behaviour. Artist, album and comment keep their current values. I still need to check the writer path for any whitespace trimming that this would expose.